The Next Chord, Rnd Adjacent and Rnd Pivot triggers can lose presses. The audio thread fires a trigger only when a block sees its boolean parameter on where the last block saw it off. A short pulse can come and go between two blocks, or while the message thread holds the state so the block skips its steps. Either way the pulse never fires. Several pulses between two blocks fire at most once. Every rising edge of each trigger should fire exactly once, even if no block ever sees the trigger on.

Today the three triggers are plain juce::AudioParameterBool parameters. readStepInputs copies their current on/off state into StepInputs. handleTriggers compares that state with nextChordWasOn, rndAdjacentWasOn and rndPivotWasOn to spot rising edges. The header comment claims nothing is lost because the detections compare levels. That holds for the scale and sketchpad steps. It does not hold for a pulse. When the audio thread fails its try on stateLock, it defers the steps to the next block. By then the host may have switched the trigger back off, so the edge is gone. Hosts also tend to flush or queue several automation points between blocks, and a level check collapses them into one fire or none.

The fix is to have the parameter count edges instead of the processor sampling levels. A TriggerParameter replaces AudioParameterBool in the layout and the processor's pointers. It keeps a running count of off-to-on transitions, which the audio thread reads through risingEdges(). StepInputs then carries a TriggerEdges array of three uint32 counters in place of the booleans and the unused padding flag. The steady-path check is still a single whole-struct comparison, so an unchanged count means nothing new. handleTriggers takes the counts seen and fires for each edge since the last counts acted on. It caps the firings at a few per block, so a burst cannot stall one block, and returns the counts it reached. processBlock stores those in handledInputs.triggerEdges, and any edges left over keep the next block's inputs unequal, so it runs the steps again. The *WasOn members go away. I would rather count in the parameter than hook parameterChanged listeners, because listeners would also need locking to hand the counts to the audio thread. The stateLock comment needs rewording to say the triggers count rising edges.

Edge cases: the counters are unsigned, so handleTriggers should take differences with wraparound in mind. If a parameter pointer is null, its count reads as zero and stays put. A pulse fully inside a skipped block still has to fire later. Each fire of Rnd Adjacent and Rnd Pivot must still notify the chosen-scale callback once.

For the test I need a way to hold stateLock from another thread in a deterministic way. A small helper, StateHeldElsewhere, starts a thread that takes the lock and signals through a condition variable once it holds it. Its destructor releases the lock and joins the thread.

While the helper holds the lock, the test switches nextChord on, runs a block, switches it off and runs another. It asserts no callback fired, then runs one more block after the release. Twenty rounds should give twenty Next Chord notifications. Then ten on-off pulses of each trigger between blocks, followed by ten blocks, should add ten Next Chord notifications. They should also produce twenty chosen scales from the adjacent and pivot triggers. That leaves a total of 30 notifications and 20 choices, which pins down both the cap spreading work over later blocks and the exact one-per-edge count.